The builder accepts a size selector group whose children do not match the number of sizes the program reads for each tip. The program's code picks the n-th size of a tip with the n-th size button, and that count is fixed in the code. A source that gives four children where the program expects five builds cleanly and fails later at run time. The build should reject such a source and report the table, what it holds, and the count the program reads. The folder checker should report the same mismatch.

Finish already rejects groups that contain themselves, picks of items a table does not hold, and tables read side by side. RequireSideBySide compares the rows of one table against the rows of another, multiplied by mRowsPerItem. The size buttons are different. Their count is not tied to another table. It is tied to a constant in the program, kSizesPerTip. So no pair in TablesReadSideBySide can express it, and I need a second kind of rule: a table, a tag, and a fixed count, listed the same way so more entries can be added later.

I'll write RequireFixedCount to mirror RequireSideBySide. It looks up the table with Find and returns quietly if the table is not made. It counts rows with CountRows using the tag, and throws BuildError when the result differs from the expected count. The message starts with the table's mWhere and uses the source key the author actually wrote. A group counted by kTagChild gives its rows as "children", and everything else uses "rows". RequireSideBySide picks that key inline today, so I'll move the choice into a small RowsKey helper and call it from both checks. That keeps the two messages consistent. RowsText already handles "1 row" versus plural and adds "of tag N" unless the tag is kEveryRow. The new message reads "holds X, but the program reads N".

Finish runs the new check after the side-by-side checks. I also need to update the header comment on Finish and add the private declaration. The list itself lives next to kPairs, with size.selector counted by its child tag against kSizesPerTip. The folder checker walks TablesReadSideBySide. It should walk the new list too, using CountedRows, so a folder built some other way is flagged as well.

The test is a bad source: a size.selector group with four children under a manifest that names only that script and a model. The build should fail with exactly "bad.toml: size.selector: children holds 4 rows of tag 9, but the program reads 5". The existing magnet.reach case gives size.selector two children. It probably fails on the side-by-side check first, because that runs earlier, and its expected message should stay as it is. I should still confirm that.